The Replace timing benchmark no longer builds. The bundle-level entry point it times, `replaceIdentifiers(bundle, path, loaded, request, sink)`, is no longer declared in the replace header, because Replace now runs on a main file of any form. The benchmark should keep timing the in-memory Replace run the way the window performs it, both on the large map and on the small one, and compile against the reworked command.

Today the benchmark passes `replaceIdentifiers` straight to the `timeReplace` template as its `Command`. It does this in the large-map loop in `timeLargeMap` and in the three fast runs in `run`. That only works while the five-argument bundle overload is declared. The replace header has dropped that declaration, and the window now builds a `ReplaceRequest` whose `main` is the main file, plus a held document, and calls the command through the commands layer. So the bare function name either no longer names a declared function or becomes ambiguous as a template argument.

I would rather not rewrite `timeReplace` around documents here. Instead I add a small named adapter, `heldReplace`, with the old signature: bundle, `BundlePath`, loaded flag, request and sink. Passing a named function keeps the template deduction simple and leaves the timing loop unchanged. The adapter has to call an overload that is still reachable, so I include the test-support header `tests/support/commandcalls.h`, which probably provides a bundle-taking form for tests. I should check that it really offers that signature and that it behaves like the window run. That means renaming in memory with the request's switches honoured, so that the timings and the snapshot comparison against the small map's plain-replace result still mean the same thing. Both call sites switch to the adapter. The rename count should still come through unchanged.